The X11 screen sampler misses drawing under a still pointer whenever another program keeps drawing somewhere else on the screen. The reports of that distant drawing arrive while the sampler waits for answers. Once they are taken, nothing wakes the listener to work out where the drawing was, and the server reports no more drawing until it is asked again. The eyedropper then goes stale exactly when the screen is busiest. It should also be proven that subscribing again and again leaves nothing behind on the server, and that a server without XFIXES regions falls back to polling.

Today the only thing that wakes the listener to place unplaced drawing is the end of a hold. When Hold(false) runs and FDrawn.Unknown() is set, it posts a single queued call that emits Arrived, guarded by FPlacingPosted. Collect(true) calls PlaceDrawing, but drawing reports can come in while the sampler waits for that cut's answer, or during the pointer query in CursorPosOn. After that, FDrawn stays unknown with nobody due to act on it. Because the server sends no further drawing reports until the next cut, later drawing under the pointer is never heard.

Another program drawing all the time elsewhere triggers this reliably. Every placing round trip overlaps with fresh reports, and the last ones are left unplaced. So the fix is to wake the listener again whenever unplaced drawing remains. That has to happen after a hold ends and also after a Collect(true) that took new reports while waiting.

The old pattern of posting a queued call each time would be wrong here. With a busy screen it would make one placing round trip per event-loop pass, indefinitely. Instead I rate-limit the wake. A single-shot QTimer is started for whatever part of PlacingInterval has not yet passed since the latest placing cut, which FPlaced measures. Its timeout emits Arrived only if the notifier is still enabled and drawing is still unknown. A busy screen then costs at most one round trip per interval, and drawing under the pointer is still noticed about as soon as a reading could show it. If a hold starts before the timer fires, the timeout does nothing, and the collection at the end of that hold places the drawing. In CursorPosOn I also want the answers of cuts that have already come in to be taken, not just drawn regions, so that this state stays consistent.

I need a test that reproduces the busy screen for real. A helper runs its own thread with its own xcb connection. It maps an override-redirect window at 300,300 with size 50×50 and keeps filling it with changing colours. Each fill is followed by a get-input-focus round trip and a 300 µs sleep, so its drawing reaches the server while the sampler is waiting. A destructor that stops and joins the thread keeps teardown clean. The test then waits 500 ms and expects no news, since that drawing is away from the pointer. Next it patches 0,0 at 100×100 and expects news within 2000 ms. Only the Arrived handler collects, so the wake itself has to do the work.

Since every subscription creates a damage object and an XFixes region on the server, I also want to pin down that listening again does not leak them. Using the X-Resource extension, I sum the resource counts the server holds for the sampler's client, which I find through its connection's resource_id_base. I then listen three times, each time drawing under the pointer and waiting for news before stopping, and compare the total with the count taken before. That needs xcb/res.h, and the test build probably needs to link xcb-res, which I still have to check.

Finally, the watch gets an XFixes bit among the extensions it can be told to ignore, and FindExtensions treats XFIXES as absent when that bit is set. That lets the existing missing-extensions table gain a row expecting polling and a message that names XFIXES. In the eyedropper tests I also check that every reading happened while writes were held for its tick, and that no hold remains afterwards.